The panel cannot take part in an NSM session. When it is started by a session manager (NSM_URL set), it should announce itself, let the manager open and save its state, and report the session as dirty whenever a control or the loaded sound changes. Closing the window should only hide the GUI, and the manager should be the one to end the panel. Today none of this is connected.

Today NsmLink takes two StateFunction callbacks for opening and saving, and exposes a public changed() that someone else has to call. Nothing in the app actually builds it: InitInstance just runs dialog.exec(). Wiring it up that way would need lambdas in panel_app and manual calls to changed() from wherever the instrument changes. Those calls are easy to miss. Instead I give NsmLink the Instrument directly. It registers itself as a private InstrumentListener in the constructor and removes itself in the destructor. Both controlsChanged and soundChanged then forward to the now-private changed(). Open and save go through a SessionState member, so the knowledge of the state format stays out of the link.

In InitInstance, an unset or empty NSM_URL keeps the old dialog.exec() path. Otherwise I create the link, start it with the executable's file name, and on failure print the problem to stderr while keeping the panel running. I also turn off quit-on-last-window-closed, show the dialog, and run the application loop, since closing the GUI must not end the process. Tests should check that a control change or a sound change marks the session dirty, and that open and save round-trip the instrument's state.